Generated pages today keep a page's stylesheets, inline style attributes, srcset images, icons and similar references pointing at the live site, so saved pages lose their look offline. Add a "Page Styles" preference that turns on handling of these references. It should be stored alongside Secure Pages and keep its value between runs.

The settings header lists the Modern Web group as holding only Secure Pages. The settings_keys namespace has a name for that value alone, and PreferencesInput carries only the SecurePages flag. I need a second yes/no value in the same group. So there is a new key name, "Page Styles", beside kSecurePages. PreferencesInput gets a PageStyles field that defaults to false, so existing callers and tests behave as before. I also update the layout comment. Keeping it in the Modern Web group means it uses the same read and write path as SecurePages. When that key cannot be opened, the value stays what it was, as the comment already says for all groups.

Elsewhere, ReadSettings has to parse "Yes". PreferencesFrom and DoApply need to copy the flag, and DoApply writes both values in one group write. The rewrite pass and the body-tag code then check run.PageStyles(). Tests should cover several things. A missing value leaves the setting false. "Yes" and "No" read correctly. Apply writes both keys, and it updates settings even when the name and password are unchanged.